Message boxes take only a text string. The program title as caption and a lone OK button are fixed inside the Qt implementation. Tests that record shown messages therefore can't check the caption or buttons, and the box can't be examined without being shown. The whole content of a message box should be visible to callers and tests.

Right now MessageBoxes::Show receives a std::string_view. QtMessageBoxes::Show builds a QMessageBox on its own, using kProgramTitle as the caption and QMessageBox::Ok as the only button, and then runs exec on it. A test double gets the text and nothing else, so a wrong caption or a wrong button set would never be caught. I'll replace the string with a value that carries the title, the text and the buttons, and give it a defaulted operator== so recorded calls compare in one step. A small helper, ProgramMessage, keeps the usual case short. MainWindow::RunJob then wraps outcome.message with it.

The buttons will be an enum that has only Ok for now. That names the current behaviour without building choices nobody uses. I'll also add a factory that builds the QMessageBox but does not show it. Show runs exec on that box, and a test can build one and read its caption, text and standard buttons. A test should pin down ProgramMessage as the program title, the given text and OK only. It should also check that the built box matches all three.